The in-memory backend has no way to deliver two Windows inputs that the tray code relies on. One is a mouse move reported to a form, including a hidden one, the way the notification-area icon talks to the main window. The other is a registered message broadcast to every top-level window, such as Explorer's "TaskbarCreated". Without them, the conformance tests cannot show that both backends behave the same.

The backend can already activate a form and end a session, each guarded by `ended_` and `IsLoaded()` and run through `Run`. I'll follow that for a mouse move. It takes pixels, as Windows reports them, and converts them to twips with `TwipsPerPixel()` before calling `form.MouseMove`. It checks that the form is loaded, not that it is visible, because the tray icon's events reach the hidden main window. This matters because frmMain reads x to get the event number.

The broadcast goes through `runtime_->Forms()` and calls `RegisteredMessage` on each loaded form whose `RegisteredMessages` contains the name. A handler may show, unload or destroy forms while this runs, so I iterate over a copy. Before each call I check the form is still in the live list, and I stop once the session has ended. It returns whether any form listened. The tests should pin three things. The x value arrives in twips at a shown form and at a hidden one. Only the forms that listen hear the message, shown or hidden. An unloaded form hears nothing.